On an invoice with a pension-fund contribution, the figures don't add up. With fees of 468,60 and a 4% contribution, the document prints a contribution of 18,74 and a taxable base of 487,34. The VAT, though, comes from the unrounded 487,344, so it can show one cent more than 22% of the printed base. The wizard's step 3, the saved totals and the printed document should all show the same cent-exact figures, each derived from the ones printed before it. Separately, when a client has a shipping address, the document should still carry the client's VAT number.

Today the totals deliberately keep their values unrounded and round only what they show. The wizard's test pins this: the stored contribution is 3,192 and the stored VAT is 18,25824. That works until one amount feeds the next. The contribution of 4% on 468,60 is 18,744, and it joins the 22% VAT row at that precision. The base is printed as 487,34, but the VAT is 22% of 487,344, which rounds to 107,22, while 22% of the printed 487,34 rounds to 107,21. A reader checking the invoice by hand finds a cent out.

The printed document rebuilds its VAT rows on its own. In dtrBozzeFatture::SetIva it adds the contribution to the matching code's row and recomputes the VAT as cassa/100 times the percentage on top of the stored row VAT. So even if the wizard were fixed, the printout could still disagree. The cure is to make every amount cent-exact at the point it is produced and compute the next figure from that value. The contribution is rounded before it joins the base, and the VAT comes from the rounded base. I also want a single place that makes a VAT row, a Billing::rigaIva taking code, description, base and percentage. Both the totals and SetIva should build their rows through it, so they agree line by line.

The alternative would be to keep values unrounded and patch the display with some compensating rounding. That leaves stored totals that no printed line reproduces, so I reject it.

There is a compatibility edge. Documents already saved hold an unrounded CASSA_PREVIDENZA, so SetTotali should pass it through Money::round2 before building the contribution's VAT row. An old invoice then reprints with the same logic as a new one. I also need to cover an expense outside the contribution on the same VAT code. The TotaliTest case of 100,10 in fees plus a 31,20 expense gives a contribution of 4,00, a base of 135,30 and VAT of 29,77. The withholding should be that of its printed base: 20% of 468,60 is 93,72. The net then follows as 594,55 minus 93,72, which is 500,83.

The addressee is a separate problem I fix alongside. Billing::destinatario currently returns early when the shipping fields are complete, so the VAT number is lost. The invoice is always addressed to the client, so the shipping or seat block should be chosen first and the VAT line appended in either case. The "'Magazzino'" expectation in the existing test becomes the shipping block followed by "P.IVA 09876543210".

For tests, the TotaliTest expectations switch from EXPECT_NEAR on unrounded values to exact equality on cent values across the three cases, and the wizard test is renamed to store totals to the cent. In the printing test file, I add a case with fees of 400 and 68,60, a 4% contribution and 20% withholding. It checks the step-3 labels, including lblCassa, lblImpIva[0] and lblImportoIva[0]. It then prints and checks that no message box appears. It checks the FATTURE_TOTALI columns and the printed page's labels (lblCassa, ImpIva1, ImportoIva1, lblTotLordo, lblRitenutaImp, lblTotNetto), and that CIva2 is empty, so the contribution lands in the existing 22 row rather than a second one. That test needs QLabel included.